When the disk holding the service log fills up, logging misbehaves. A line can be half written, and the next line gets glued onto it. Every line that fails also adds its own entry to the exception log, so that log floods. Once space returns, nothing in the service log says that lines went missing.

The service log should hold only whole lines. A series of failures should be reported in the exception log once. When writing works again, one line should say how many lines were lost and why.

Two more things are wanted. A start that fails should be able to report the text of its last log line. Logged task output should keep any NUL bytes in it visible instead of being cut off at them.

Today WriteLog formats the message and builds the line, then calls a local WriteAll. WriteAll loops over ::write, retries on EINTR and resumes after partial writes. On ENOSPC this is the wrong behaviour. A partial write leaves part of the line in the file, then the call fails, and the next successful append starts right after the broken text with no CR/LF. Each failure also calls WriteExceptionLog with "Write Log File Failed", so a full disk writes one exception entry per attempted log line. The run-history writer has its own near-copy of WriteAll with the same weakness. So the fix belongs in a shared place, not in this file alone.

I am moving both callers onto a shared whole-line append. It writes the line in one go or not at all, and returns an errno-style int (0 on success). That replaces the bool-plus-errno pair. Next to it goes a small counter of lost writes. Lost(err) records a failure and returns true only for the first failure of a series. Take(err) hands back the count and the last error and resets them. Restore(count, err) puts them back. With that, WriteLog only writes the "Write Log File Failed" entry to the exception log when Lost returns true. Before writing a line, it takes the count. If the count is non-zero, it first appends a timestamped notice giving the number of lost lines and SystemErrorText of the error. If that notice itself fails, the count is restored so the notice is not lost. I keep the counter as a function-local static behind an accessor, as Location() already is. One thing still needs a look: what Lost does right after a Restore, meaning whether that failure counts as continuing the series or as a new first one.

The formatting entry point splits in two. WriteLog keeps its printf-style signature and only does the va_list work. The new string-taking function holds the rest, including the capacity-0-means-1024 default, FitCapacity/OneLine, and its own bad_alloc handling. Both keep the fallback of "CMemoryException Happened" to the exception log. The PHP thread needs the string form. There the failing task's output goes through "%s", which stops at the first NUL. Passing the string lets EscapeControls/OneLine show NUL as \x00, like other control bytes.

For start failures, the app needs the words of the last log line so it can hand them to -start. I am adding a thread-local pointer that WriteLogMessage fills when it is set. A scoped object sets the pointer in its constructor and restores the previous value in its destructor, so nesting works and other threads are not affected. The stored text drops the timestamp and any trailing CR/LF. I find the start of the message as the position after the second space. That probably holds only while LocalTimeText has exactly one space ("date time"), so this is an assumption worth a test. The exception log file name also becomes a named constant instead of a literal inside ExceptionLogPath.

There are edge cases. The text is captured even when ServiceLogPath is empty or the open fails, because it happens before either step. That suits reporting a failed start, where the log may not be writable yet. A line whose capacity cut produced a trailing newline still gets "\r\n" only if it does not already end in '\n'. I am leaving that unchanged.

Tests should cover these points. Simulate a full disk and check that a failing append leaves no partial bytes. Check that a run of failures produces exactly one exception-log entry. Check that the first successful write is preceded by one notice carrying the right count and error text. If the notice append fails, the count must survive. The captured last message should equal the logged message without time or line ending, and nested scopes should restore the outer target. Output containing NUL should appear escaped in full in the log.